The benchmark program keeps its own list of fit names ("stretch", "crop", "pad") and loops over the decoder protocol's fit count and enum. The fit is now a shared picture setting that is also remembered in the settings file. The benchmark should use those shared fit names and that shared type, so all callers label and count fits the same way.

Today the benchmark loops with a quint32 up to DecoderProtocol::kFitCount. It casts each value to DecoderProtocol::Fit for PictureLoader::load and prints the label from a local fitNames array. Elsewhere the fit now lives in ConversionSettings as PictureFit. The window settings code saves and reads it by name through kPictureFitNames and kPictureFitCount, and the conversion queue keeps its sourceFit as PictureFit. So the benchmark is the odd one out. If its local array and the shared one ever differ in order or length, its labels would be wrong, or it would index past the array end. I'll loop with an int up to kPictureFitCount, pass PictureFit(fit) to PictureLoader::load, and print kPictureFitNames[fit]. I'll drop the local array rather than keep a copy.

Two things still need a look: that PictureLoader::load now takes a PictureFit, and that index 0 is still stretch. The "x stretch" ratio divides by the first fit's average time, so it depends on that order. The output format stays the same, each fit's load time with its ratio to stretch, so a quick run should show the same three labels in the same order.